Cancelling an HTTP transfer means each caller hands the request a bool-returning callback. Callers that already hold a standard stop request, such as the GUI run when its window closes, must wrap it by hand. Cancellation should take the standard stop mechanism directly, with the same timing and the same "cancelled" error.

Today HttpRequest carries a std::function<bool()> named cancelled. It is asked while the transfer runs, about once a second even while no data comes. Returning true ends the transfer, and HttpResponse::error then begins with "cancelled". Callers elsewhere are moving to std::stop_source and std::stop_token: the GUI run's request_stop, the downloader's download_file, and the minimap installer's check. So a callback here forces each of them to wrap stop_requested() in a lambda. I will replace the field with a std::stop_token stop and include <stop_token>. I keep the once-a-second check and the "cancelled" error prefix unchanged.

A default-constructed token can never be stopped, which matches an empty callback meaning "never cancel". That lets the transport drop its null check, though the code that polls the field still needs a look so it calls stop.stop_requested(). Every place that set get.cancelled has to pass a token instead. A test should pin down two things: requesting stop mid-transfer, even with no data arriving, ends with an error starting "cancelled", and a default token never cancels.